The ball's flight states in the ping-pong event are written out twice: once as the BallState enum with its stored numbers, and again as the BALL_STATES table of state, name and time limit. Nothing keeps the two in step, so adding, renumbering or renaming a state means editing both, and a missed row or a mistyped name goes unnoticed. The athlete states in the same file already come from a single list. The ball states should be declared the same way, once, with every number, name and limit kept exactly as it is today.

Right now BallState is a hand-written enum class over int32_t. Its values are HELD at 0 and then TOSSED through POINT at 2 to 11, with 1 skipped as the comment explains. Below it, BALL_STATES is a separate inline constexpr array of EventStateRow<BallState>. It repeats every enumerator, spells each name again as a u"" string, and gives each a 0.0f limit. AthleteState, just above, is already built from one PINGPANG_ATHLETE_STATES list through EVENT_STATE_ENUMERATOR and EVENT_STATE_TABLE. So this file has two styles for the same kind of data, and the ball half is the one where the enum and the table can drift apart.

I plan to define a PINGPANG_BALL_STATES(ROW) list with one ROW(name, value, u"NAME", limit) per state. Both the enum and BALL_STATES will expand from it, using the same helpers the athlete states use. That matches what the long jump, vault and hurdles events are moving to for their jumper, vaulter and runner states, so all the events share one pattern. I could have kept the enum and added a static check that the table matches it. That adds another thing to keep in sync and still leaves the names typed twice, so the shared X-macro is the simpler fix.

The gap at 1 matters. The enumerators must keep explicit values, not count up from zero, because the comment says the numbers are what the flight stores. Each ROW therefore carries its number, and HELD stays 0 with TOSSED at 2. BALL_STATES changes from a plain C array to whatever EVENT_STATE_TABLE produces, declared as inline constexpr auto. Callers that index it, take its size or iterate over it probably still work, but I need to check each use, and any place that relied on the array type, such as std::size or decay to a pointer. The per-state comment about time limits stays. The old comment's note on the numbers can sit above the macro.

A test should check that every BallState has the value it had before: HELD 0 and TOSSED through POINT 2 to 11, with nothing at 1. It should also check that BALL_STATES has eleven rows in the same order, that each name string matches its enumerator, and that every limit is 0.0f. That way a lookup of a stored number gives the same name it gives today.